The backdrop helper makes every owner pass a callback, even widgets that have nothing to drop and pass an empty lambda. Every paint handler also has to check a return value and bail out. Owners should be able to follow capture changes only if they care. Painting should simply make sure a capture is requested, with no guard flag.

Right now Backdrop takes a std::function in its constructor and calls it after each capture and in invalidate(). Led passes an empty lambda just to satisfy the constructor. beginPaint() returns false while m_capturing is set, so Led::paintEvent and SevenSegmentDisplay::paintEvent each return early. That guard exists in case the owner gets painted during the capture. But capture() renders through paintBeneath, which only draws what lies beneath the owner. The owner's own paintEvent is not called there, so the flag guards nothing. I'll drop m_capturing and turn beginPaint into a void ensureCapture().

A Qt signal, captureChanged, fits better than a mandatory callback. It matches the QObject base, lets Led ignore the notice, and lets SevenSegmentDisplay connect a lambda that clears m_face. The <functional> include goes.

SevenSegmentDisplay's setColor relied on a null m_face to force the first palette setup. I'll split that work into applyColor() and call it from the constructor, so setColor can return whenever the colour is unchanged.

A test should check two things. The owner still paints before the first capture. Each capture or invalidate signals once and leads to a fresh face.